In the product command family, a malformed agent answer is handled for getters but not for setters. The get commands for custom ID, master ID and welcome-URL-enabled turn a JSON library exception into a parsing error and print "Cannot get value.". The matching set commands call the kit directly, so the same exception escapes the command. Each family, product and VPN alike, also keeps its own copy of the exception guard and the print-the-outcome code. I want every get and set to report a malformed answer the same way, with the family's usual error text, and one shared way of doing it.

Right now this file has a local `callKitWrapper` template. It runs a call against `*getKitHandle()`, catches `nlohmann::json::exception`, traces the exception text and returns `kKitParsingError`. Two printers sit next to it. `printValue` converts the kit code with `convertKitErrorCode` and prints either the `kGetFailed` error object or a `RESULT_VALUE` document. `printSetResult` does the same with `kSetFailed` and `printResultOk`. Only the three getters go through `callKitWrapper`. `setCustomID`, `setMasterID` and `setWelcomeUrlEnabled` pass the raw return of the kit call straight to `printSetResult`, so any JSON exception raised inside those wrappers leaves the handler unconverted.

The VPN family has the same shape under other names: `callVpnWrapper` and `finish`. The difference is that it deliberately traces no exception message, because nothing of a VPN exchange may reach the log. So there are two near-identical guards and two near-identical outcome printers, and one family applies its guard to only half of its calls.

I'll put the guard and the printing in one shared header, `commands/kit_outcome.h`, which both families include. It will have three pieces:
- `callKitChecked` takes a nullary callable returning the kit code, applies the parsing-error conversion, and hands back a `ToolStatusCode`.
- `printDocumentOutcome` prints a failure text or a JSON document.
- `printActionOutcome` prints a failure text or the plain OK result.

I want the callable to be nullary rather than handed a `KitHandle&`, because the VPN country readers don't fit the handle-parameter shape. Each call site dereferencing `getKitHandle()` inside its lambda keeps the handle fetch inside the guarded region, as before. In this file `printValue` shrinks to a one-line forward to `printDocumentOutcome` with `kGetFailed` and the `RESULT_VALUE` document, and `printSetResult` goes away. Every setter now wraps its kit call in `callKitChecked` too, which closes the gap.

There are some edge cases to respect:
- The shared guard must not trace the exception text, or the VPN family's rule that nothing of an exchange is logged breaks. That means the product family loses the `what()` detail it traces today, which I accept for one behaviour everywhere. I still need to confirm the shared helper's trace is value-free.
- Error objects must keep extended code 0 and the exact texts "Cannot get value." and "Error setting value".
`printValue` now builds its document eagerly, before the outcome is checked. On failure the value is just the initialised default and must not be printed, so the helper has to print the document only on success.
- In `setMasterID` I compute the `uint32_t` bit pattern outside the lambda. The signed-to-unsigned cast stays exactly as today.

Other things change along with this:
- This file no longer needs `kit/kit_request.h` for `kKitParsingError`, so that include goes. The `support/text/utf8.h` include becomes `support/text/string_utils.h`. I need to check that whatever this file still uses from those headers is found there.
- The VPN file drops `callVpnWrapper` and `finish`. Its country readers fill their strings through the guarded call and then build the document.
- `runSubCommand` gains an optional none-matched text, defaulting to `kInvalidInputParams`, so a family like VPN can answer with its own message.
- In the kit layer, `readKitAnswer` gathers the empty-answer and invalid-format checks that readers such as `getVolatileData` repeat. It keeps the same traces and the same success return.

Tests should pin down a few things. A setter whose kit wrapper throws a JSON exception returns the parsing-error status and prints the "Error setting value" object with extended code 0, rather than letting the exception escape. Getters keep their behaviour: `RESULT_VALUE` on success, and "Cannot get value." on a failing code or a malformed answer. Setters still print the plain OK result on success. On the VPN side, a malformed answer leaves no answer text in the trace.